The installer cannot be run unattended. Distributors deploying it across many machines need a way to run it with no window, choose the install folder, switch the desktop and quick-launch shortcuts off or on, and write a log file. NSIS users expect "/S" to mean silent.

ApplyCommandLine currently reads only the existing keys, such as -instcmd, -language and -insnew, through the ApplyText, ApplyInt and ApplyBool helpers. Nothing reads silent mode, a folder, shortcut choices or a log path. I am adding -silent, -installdir, -desktopshortcut, -quicklaunch and -log to InstallerSettings. I apply them with the same helpers so they parse like the existing keys. By the expectations I am writing, that means "true", "false" and "0" work for booleans, with "yes" and a bare key ignored. A path may itself contain "=", and the first occurrence of a repeated key wins. "/S" is not key=value, so I check it with Find after -silent. That lets it override -silent=false. It is case-sensitive, as it is in NSIS, so "/s" does nothing.

Several other places have to change too. LogSettings should print the new fields. wWinMain opens the log file when a path is given. The custom page pre-fills the folder edit and the two shortcut checkboxes. The tests should cover each of the cases above. Whether anything actually skips the window when silent is set still needs a look.